Calls can write a plain-text report today, but there is no way to get a viewable page for it. Users want to ask for an HTML version of the report. The format name should be "text" or "html", matched without regard to case, and anything else should be refused with error 5. When html is chosen, a page should appear next to the text report, at the same path with ".html" appended. If that page cannot be written, the call should fail the same way it does when the report file itself cannot be written.

Right now `NamedCall::Execute` copies the argument values into `result.after`, points the invoke arguments at them and calls `Invoke`. Report output ends there: `CallOptions` holds only a decimal separator and a report encoding. I am adding a report format option, text unless set, plus a parser next to `ParseReportEncoding`. The parser follows the same pattern, with `EqualsIgnoreCase` and `RequestError(kInvalidProcedureCall, ...)`. Its message lists the two accepted names.

In `Execute` I look up the "Отчет" parameter only when html is requested. If the method has no such parameter, nothing extra happens and the call is not refused. I build the page writer from `result.after[report]` before `Invoke` runs, because the arguments point into `after` and the call may change that slot. The report path I need is probably the one the caller passed in. The page is written after `Invoke`, because it depends on the finished outcome.

A failed page write must not escape `Execute` as an exception. Instead it should look like any other failed call. So a small private helper catches `RuntimeError` and fills `hresult`, `error_number` and `description`. It resets the result to 0.0 for methods whose result is `Double`, and to an empty `Variant` otherwise. The header needs a forward declaration of the page class for that helper. The command line and protocol code that read the format name still need a look.

Tests should pin down several things. The parser should accept "HTML" and "Text" in any case and reject other names with error 5. With text or no format set, behaviour should stay unchanged. An html call with a report path should produce the ".html" page. An unwritable page should give the error fields and a 0.0 result for a double method.